Assigning each row's code to its place in the list of distinct codes does a hash lookup for every row read, which slows down large loads. The lookup should cost less per row, while every row still gets the same code index and codes keep their first-seen order.

Right now each row's code is wrapped in a QByteArray via fromRawData, just to call constFind on a QHash<QByteArray, int>. The lookup then runs Qt's seeded qHash. Only an unseen code is copied with toByteArray and appended to m_codes, together with its decoded QString. Because this runs on every row that misses the m_last shortcut, both the wrapping and the seeded hashing are paid per row. I want to swap m_places for the project's shared unseeded hash table keyed by QByteArray. The text widths cache is moving to the same table for the same reason: it is hit once per row. The table should probably take the code view directly for lookup, so find(code) needs no temporary key.

Its interface is std-style, so the hit path reads it->second and a new code is added with emplace. The indexing logic stays as it is. m_last is still size() before the append, and the bytes are inserted before they are moved into m_codes. I still need to check that the table's heterogeneous lookup hashes a view and a QByteArray with the same bytes to the same value. If it doesn't, every row would look new. A test should read rows with repeated, interleaved and empty codes and pin down three things: the row-to-index mapping, the first-seen order of m_codes, and that no code is duplicated.